Walking a large scene graph with kaIterateGraph is slow. Every node it visits goes into a hash set, and every child it meets is looked up in that set. On scenes of millions of nodes the table grows to the size of the scene and dominates the walk. The iterator should skip already-visited nodes without that cost, and it must stay correct when another walk runs in between its steps.

Today kaIterateGraph keeps a std::unordered_set _visited of node pointers. moveTo inserts into it, and step checks each child with count before moving to it. restart clears it, along with _path and _visitedNodes. kaObject is gaining a per-object mark: beginWalk hands out a new walk number, markReached stamps an object with it, and isReached compares against it. With that, the iterator only has to keep a _walk number. restart takes a fresh one, moveTo stamps the node, and step tests isReached instead of the set.

The catch is that the iterator is resumable. Between calls to step, something else such as kaCollectReachable may begin its own walk and overwrite the marks. So on each step I compare getLastWalk with _walk. If they differ, I take a new number and re-mark every node in _visitedNodes. That list already holds a smart pointer to each visited node, so nothing is lost. Re-marking costs time in proportion to what has been visited, but only when another walk has intervened. A test should interleave a kaCollectReachable call between steps on a graph with shared children, and check that no node is yielded twice and none is skipped.